The code that makes batches is spread over several places (series copies, fetching batches from another plan, sales batches, the new-batch form). Each one works out the next batch number and shifts the order with its own hand-written SQL, and they differ in small ways. Every batch-making path should number batches and make room in the order by one shared rule.

Here in MakeBatchSeries the last number comes from a raw SELECT MAX(OmgNr) for the group and crop, read with toInt, so a crop without batches probably gives 0. Before the copies are made, an UPDATE moves every batch whose Rnum is at or past Request.Place up by passes. The same two statements appear, slightly varied, in the fetch code, the sales code and the new-batch form. Some use COALESCE and some do not, and one keeps a HighestOmgNr helper of its own. I want one home for these writes. Then the number rule and the order shift cannot drift apart, and checks like the plan limit and the header count can sit beside them. I am not patching each query in place. I will call NextBatchNumber and subtract one, so the later lastNr-based numbering stays as it is. The shift becomes MakeRoomInOrder with the passes count, still inside the existing try and transaction.

For edge cases: an empty crop must still number its first copy 1. Numbers must continue from the crop's highest number even when batches are not in order. The shift must move exactly the batches at or past the place, by the full passes count, even if the series is abandoned early. A test should pin all three of these. I still need to check whether MakeBatchSeries should also bring the header's batch count up to date, as the fetch and new-batch paths will.